Clicking a disabled box, a label, a picture or the empty ground of a window leaves the keyboard focus in the edit box the user just left, so the next keystrokes land in a box they walked away from. A click should take the focus away from that box unless it lands on a control that accepts typing. A window that is deactivated and then activated again should also not push the focus onto its first box.

Right now WindowWidget sets a white palette and mouse tracking but no focus policy, so a press never gives the window the focus. A press on anything that does not take focus (a label, a disabled box, the bare ground) leaves the focus where it was. A window with no focus of its own also probably hands the focus to its first box when it is activated again. Giving the window Qt::ClickFocus fixes both: a press falls through to the window, which takes the focus, and it keeps that focus across activation. The window handles no keys itself, so typing simply goes nowhere.

The same change makes the window a valid place to park the focus. In Control, GiveUpFocusWithin now calls setFocus on the window instead of clearFocus, and it runs before the control is hidden or disabled, so Qt does not pass the focus on to the next box. KitEditBox copies its editor's focus policy before setting its proxy, so a press beside the editor still focuses the editor. Tests should check these cases:
- A press on a label or a disabled box moves the focus to the window.
- A press on an edit box's margin focuses its editor.
- After a message box closes, the focus stays on the window.